The GUI session test is flaky on a loaded machine. Each step runs after a fixed delay. When the machine is busy, the window in front may not be mapped or sized yet, so the checks fail for reasons of timing rather than real faults. The test should wait until the window is actually on screen before running a step, without ever hanging. The test should also confirm that a plot opened in its own window is transient for the document's window, so the window manager centres it over that window.

Today `next(ms)` schedules the following step with a single `connect_once` timeout of `ms` milliseconds. That assumes the window has been laid out and drawn by then, which only holds on an idle machine. I plan to poll instead. A repeating timeout every 10 ms records the start with `g_get_monotonic_time`. It keeps returning true until at least `ms` have passed and the front window is mapped with a non-zero width and height. Once that holds it runs the step and returns false. I cap the wait at ten seconds so a real fault cannot hang the run; the step's own checks then report what is missing. The layout check needs the case where no windows exist, as after the last one closes. There it should count as laid out, so `window()` is never called on an empty list. I'm polling rather than hooking a map or size signal because steps switch between windows, and a single readiness predicate is simpler.

The close-session test probably needs the same treatment, waiting on window counts. I'll also add a check in the plot-window step. It takes `services.lastPlotWindow()` and asserts that it is non-null and that its `get_transient_for()` is the document window. That pins down the centring behaviour.